The single-precision first-order filter decides whether a lane can be skipped by comparing squared quantities. It squares the numerator lower bound, keeps each stored coefficient as c² with a margin, and multiplies two "1 − r² + slack" factors. Squaring in float amplifies relative rounding and narrows the usable exponent range. It also needs extra work per lane (a clamp to zero and a multiply). I want the filter to compare magnitudes directly, in unsquared form. It must still never drop a coefficient that could replace the stored one, and it must still pass over ones that clearly cannot.

The filter today works like this. `first_order_float_bound` stores c·c·(1 + float_margin), and `first_order_high` caches 1 − r_ys² + float_slack for each ys. `first_order_float_may_replace` clamps low = |cxy − xs·ys| − slack at zero and skips when low² > bound·ay_high·(ax + slack). The AVX2 `first_order_mask` mirrors that: it takes `_mm256_max_ps` with zero, squares low, and compares against bound·ay_high·ax_high. The underlying inequality is |num| ≥ |c|·sqrt(a_x)·sqrt(a_y). Squaring both sides is valid only for non-negative low, which is why the clamp exists. It also doubles the relative error of every factor and pushes small c toward float underflow sooner.

I'll take the square roots up front instead of squaring. The bound becomes |c|(1 + float_margin), and the per-ys cache becomes sqrt(1 − r² + slack), renamed to `first_order_root` with `ay_root` buffers. The sqrt of ax + slack is computed once per control, outside the lane loop. The comparison is then simply low > bound·ay_root·sqrt(ax + slack). I prefer this to keeping the squared form with a wider margin. The sqrt per ys is paid once when the ys are filled in `sweep_first_order`, not once per x. And the kernel gets cheaper: there is no max and no low·low. The comment above float_slack should spell out the unsquared inequality and where float_margin enters. The underflow note should talk about the bound rather than the squares.

The edge cases need checking one by one. A negative low no longer needs clamping, because a negative value can't exceed a non-negative limit, so it passes. A NaN low used to become 0 and be compared. Now the ordered comparison is false, so the lane passes, which is the conservative direction. A zero or NaN c still gives a bound of −HUGE_VALF, so the lane is skipped unless ay_root is 0, where −inf·0 is NaN and the lane passes. That matches the old behaviour with ay_high = 0. A tiny c gives +HUGE_VALF, so the lane always passes. The early return when ax ≤ 2·float_slack is unchanged.

Beyond the scalar predicate and the AVX2 kernel, the rename runs through several places. It reaches the `MergeFirstOrderLanes` and `FirstOrderMask` signatures and their comments, the per-thread buffers in `sweep_first_order`, and the tests. Any other kernel variants and the lane merging that fills `bound_f` probably need a look too, so every implementation agrees on the new bound encoding.

The existing tests already pin the important properties, so they only need the rename. For every runnable filter set, the mask must equal the scalar `first_order_float_may_replace` bit for bit on adversarial values. No lane whose double-precision coefficient can replace c may be dropped. With moderate random inputs, coefficients with |f| > 1.01·|c| must be masked out. Together these catch both a loosened bound and a kernel that disagrees with the scalar form.